The heads-up display hearts and stars no longer look like hearts and stars. Each one is drawn as a solid dark square, so the level behind them is hidden and the shapes are unreadable. They should be their own shape with a thin dark rim, one pixel wide, so they stay visible on bright backgrounds. The area around that rim, including the corners, should stay transparent so the level shows through. A test should catch it if these images ever fill their whole square again.

In `draw_heart` and `draw_star`, the dark outline comes from a loop over the 16×16 canvas. It sets every transparent pixel that has an opaque 4-neighbour to the outline colour. The trouble is that the loop reads from the same canvas it writes to. Once a pixel gets the outline colour it counts as opaque, so the next pixel to its right sees it as an opaque left neighbour and gets coloured too. In scan order this runs along each row and down into the rows below, and the outline floods the whole square instead of tracing the shape.

My fix is to test against the picture as it was before the outline pass. Since the same loop appears in both functions, I'll move it into one `Canvas::outline(c)`. It copies the canvas first, tests `get` on the copy, and `set`s on the live canvas. The canvas is only 16×16, so copying it is trivial. I could instead collect the new pixels and apply them afterwards, or mark them some other way, but a snapshot is the simplest to get right. `get` already returns 0 outside the bounds, so edge pixels need no special case. The outline colours stay as they are: `0x400810`/`0x18181c` for hearts and `0x0c2050`/`0x141418` for stars.

The test should load the shipped HUD images through `game_init` and check that each one exists, is not the placeholder sprite, and has a positive width. For the hearts and stars, which probably means the indices up to `HUD_STAR_ON`, it should also check that at least a fifth of the pixels have zero alpha and that all four corners are transparent. A flooded square fails both checks.